The main window and the second dialog open at fixed screen positions. On small or scaled displays, such as 1366 by 768 at 125 %, the 525 by 600 main window runs off the bottom, and parts of it cannot be reached. Each window should still open at its designed place when it fits, and otherwise be moved just far enough to stay fully on the screen. Separately, the animation's 1500 ms frame interval should be kept accurately, not fire early.

Both constructors call move() with a hard-coded point, 221,112 for the main window and 516,231 for the dialog, without checking the screen. I will put the clamping in a pure function, placeWithin(available, frame, designed), so the tests can drive it with made-up geometries. A thin placeOnScreen(widget, designed) calls it with real screen data. The rule: keep the designed point where the frame fits, otherwise shift left or up to the right or bottom edge, and never go above or left of the available area. Because of that last rule, a window larger than the screen lands at its top-left corner, which keeps the title bar reachable. Using the available area, not the full screen, handles panels and second screens with offsets. The main window's size is set by the layout's SetFixedSize constraint, so I will call layout()->activate() first so that its size is final before I clamp. Tests should cover fits, just fits, too low, too far right, a top panel, an offset second screen, and oversize. I will also switch Timer1 to Qt::PreciseTimer, since coarse timers may fire up to 5 % early, and check that in the test.